At start-up the application sets up the cable table limit but never loads the preferred-value resistor series. Windows that need the series have no shared copy to use. The series should be loaded once when the application opens, and tests and the benchmark should start from the same state.

Right now Event_Open only sets maxCableNum to kLastCableIndex, then reads the preferences, refreshes the menus, checks for updates and shows StartWindow. The test helper copies that one assignment. The benchmark hardcodes 28. So each caller repeats its own piece of start-up. If I just added resistor loading inside Event_Open, those copies would fall further out of step. Instead I pull the shared-data steps into one public LoadSharedData, which builds a ResistorClass, calls init with resistors(), and sets maxCableNum. Event_Open, testapp::start and the benchmark all call it.

The series is held as a std::unique_ptr, so the header can forward-declare ResistorClass. It loads before ReadPrefs, in case the preferences step comes to depend on it. The Open test should reset both fields, run Event_Open, and check that maxCableNum is 28 again and that resistorData exists with the expected count for one series. The helper's comment also needs updating.